When a file name contains control characters (a newline, an escape sequence such as ESC[2K, a carriage return), the command-line tool prints it raw in its messages. Such a name can start a line of its own in the output, or wipe the line it is on, so the reader sees a message that the program never wrote. Every message that names a file or an option should show the name quoted the way a shell reads it. Control characters should come out as visible escapes, and no raw escape, carriage return or embedded newline should ever reach the terminal.

Today the scaling code builds its messages by pasting the file name straight into the text. In the per-file scaling routine the fit failure reads "Unable to fit the model to …" followed by "(" + file.input + ": " + reason. The fit note is file.input + ": scaled by …". The notice about a stale temporary file is "removed " + path + …. None of these escape anything. A name like "a\nb\x1b[2K\rc.mdl" therefore breaks the message over two lines. The escape sequence then erases the current line, and the carriage return moves the cursor back to the start, so the rest of the message overwrites what came before.

The fix I want is one rule applied everywhere: a name is shown in the shell's ANSI-C form. Plain runs go inside single quotes, and each control character becomes its own $'\n', $'\033' or $'\r' piece. That output can be pasted back into a shell and still name the same file, and it cannot move the cursor. Patching each call site with its own escaping would drift over time. So the per-file scaling function should stop composing text and return the JobResult from RunScaleJob as it is. The job_messages and number_text includes go with that. The caller then builds every message in one place, where the quoting can be applied to each name it prints. That caller still needs a careful look, because each message it prints has to go through the quoting.

The tests have to pin down every kind of message, not just one. That means a missing input in normal, in-place (-i) and --info modes, and a trailing-slash argument that names no file. It also covers a missing -t target directory, an unknown option, the verbose --fit note, the --info report, and the same file given twice. Each row passes the arguments with NAME and DIR/ placeholders, and a small expand lambda swaps in the hostile name and the temp folder. Each row then checks three things. The expected quoted fragment appears somewhere in stdout plus stderr. Neither ESC nor CR appears anywhere. The raw "a\nb" never appears.

The rows that need the file to exist, FitNote, InfoReport and OneFileTwice, are wrapped in #ifndef _WIN32, because Windows cannot create such a name. The file itself is also only written off Windows. The other rows work everywhere, since they are about a name that does not exist or is rejected before any file is opened. The InputNotOpened row passes NAME without DIR/, so it is looked up relative to the working directory and is never there.

The unknown-option message quotes differently from the others. The option text sits inside one pair of quotes, and the $'\n'-style pieces appear in the middle of it. The expected string for that row is written out exactly as the program prints it, so the test records that form as it stands. The OneFileTwice row checks that both names in the "are the same" message are quoted.

Rows are named with testing::RowName() and a PrintTo that prints the row name, so a failure says which message broke. The rows come from a function rather than a fixed list because the POSIX-only rows are appended under the preprocessor guard.